The unpack benchmarks for our packer and for tar give misleading numbers on the many-small-files sets. Before each iteration the output folder is wiped and recreated. On ext4, deleting thousands of inodes makes the next round of file creation slower, so what we end up measuring is mostly filesystem cleanup cost and not unpacking. Unpack timings should show only the extraction work, and both tools should be measured the same way. The header comment should also tell readers where the files live and how to take disk effects out of the picture.

Today each unpack iteration calls FreshFolder with a fixed name, "out-quelt" or "out-tar". FreshFolder runs fs::remove_all on that folder and then recreates it, all under PauseTiming. Pausing the timer hides the deletion itself, but not what it does afterwards. With the 1,000- and 10,000-file sets, the removal leaves ext4 doing deferred work, and the extraction that follows in the timed region pays for it. The result is that the rate reflects the cleanup instead of the code.

My fix is to stop reusing a folder name. A NewFolder helper will hand out Root()/"out"/N using a static counter, so every iteration extracts into a directory that has never been used. Outputs of the many-file sets just stay on disk until the run ends. I could keep deleting and add a sync or a sleep inside the paused region, but that is slower, and I can't be sure it settles the filesystem. The single 256 MiB file is different. Leaving a copy from every iteration would fill the disk quickly, and deleting one inode costs almost nothing. So a DropOutput helper removes the folder, under paused timing, only when set.paths has exactly one entry.

Some edge cases. The counter is process-wide and shared by the quelt and tar benchmarks, which keeps their folders apart. But Root()/"out" may still hold numbered folders from an earlier run. create_directories will not fail on an existing folder, so a later run could extract over old files, and that would bring back overwrite costs. I should check whether Root() or the setup clears "out" at startup or teardown, and add that if nothing does. Quelt's Unpack wants a trailing slash, so it gets folder.string() + "/", while tar's -C takes the plain path.

I will also update the header comment. It should say the files live under $TMPDIR, defaulting to /tmp, and that pointing it at a tmpfs measures the code rather than the disk. It should say "new" folder rather than "fresh". To check the change, I will look at whether items_per_second for 1,000 and 10,000 entries now stays close across iterations, rather than getting worse as the run goes on.